Opening a chart file places no bound on how many nodes it holds. A file under the size limit can still pack an enormous number of tiny records, and the app decodes and builds them all, using a lot of memory or running out of it. Such charts should be refused with a message naming the file and the bound, leaving the chart on screen as it is. Running out of memory while reading should also give an error rather than a crash.

Today readChartFile refuses missing files, non-regular files and files over kMaxFileBytes. After that it decodes everything with decodeChart, which has no limit on the record count. A file of minimal node records can hold a very large number of them within the size bound. I want a node bound of 100,000, checked before any record is decoded or built. To do that I will add a counter that walks the records using only the fixed header and the six length-prefixed texts, without decoding any text. It stops at the end record, at an incomplete record, or once it has reached the limit plus one. Its count has to match decodeChart exactly. The end record is recognised by two zero bytes at offsets 4 and 5, and a truncated tail is dropped. Records that follow an end record do not count. decodeChart can also use this count to reserve its list once, and it can share repeated texts with the previous record. Memory exhaustion should become an error as well. That probably means wrapping the read in something that catches std::bad_alloc, so the comment on readChartFile needs updating.

Tests should check several things. countRecords must agree with decodeChart on the existing malformed cases. A file of exactly kMaxNodes records must open. One record more must be refused with a message that contains the path and "more than 100,000 nodes". A file with ten records, then an end record, then many more records must open with ten. At the editor level, the refusal should show a single message and leave the current chart untouched.